The version rules that every vendor component shares, namely splitting a version text, comparing two versions piece by piece, upper-casing wide text and building an adapter's catalogue key, exist only as members of the component base class. Code that only needs to compare two versions or key one adapter record must therefore depend on the whole base component, and the key can only be built from an index into the base's own adapter list. I want these rules usable on their own, with the key built from any adapter record. Their results must not change.

At present the rules file defines CBaseCmp::pciIdText(index), which reads adapters[index] and joins the record's pciId and subsystemId. Either part is skipped when it equals "N/A", compared case-insensitively, and the joined key is widened. The same file holds CBaseCmp::splitVersion, compareVersions and toUpperWide, and it includes framework/base_component.h only for those declarations. None of these uses any state of the component except the adapter list, and pciIdText uses it only to pick a single record. Keeping them as members would be the smallest change, but callers would still have to include the whole component header. Each rule also belongs to a pure function, so I am making them free functions declared in a small header of their own.

The key function takes an FcAdapterRecord directly instead of an index, so it can key records that do not sit in the base's vector. The "N/A" checks, the piece comparison and the upper-casing keep their current bodies. The wide-text helpers now come from support/wide_text.h, which replaces the framework copy. Existing callers still need a look. The base component's cataloguedAdapters still calls pciIdText(i), and the Emulex kit inventory still names CBaseCmp::compareVersions as a VersionOrder. Both should probably stay as thin members that forward to the free functions, or be switched over, and every file that includes the old framework/wide_text.h has to be moved to the new path.

Tests should pin the key: a record whose fields are "N/A" or "n/a" must drop those parts, and a fully populated record must join them in order. They should also pin compareVersions on equal texts, on texts that differ in one piece, and on texts with different numbers of pieces, with the sign of each result matching the current behaviour. splitVersion should be checked on a text with no separator and on one with a trailing separator.